In a polytomous run that mixes right/wrong items with graded items, a right/wrong item's slope and intercept are still held to the marginal estimator's ranges. An item that everyone answers right, or everyone answers wrong, ends pinned at the end of the b range and is flagged as on a bound. A reversed item cannot take its negative slope. These items should move free of sign and bound, the same as the graded items. An all-right or all-wrong item should be flagged only as all correct or all wrong. Its far-off b must still fit its seven-character output cell, and it must not drag the other items along.

Right now MarginalJudgement gives a polytomous run's right/wrong items the ranges kMarginalA and kMarginalB, not rules.a and rules.b. It also sets smallestLocatingSlope and slopeReach only for line-based runs. So when item 1 is answered right by everyone, its b is held at kMarginalB.lowest. When item 2 is answered wrong by everyone, its b is held at kMarginalB.highest. Both pick up kItemBAtBound beside kItemAllCorrect or kItemAllWrong. The existing test in this file asserts exactly that, and it is the behaviour I want to stop.

The plan is to let both engines move a right/wrong item's slope and intercept free of sign. Only c keeps its own range. The judgement then takes rules.a and rules.b in both cases, and the slope checks apply whenever a is free. A negative slope should then count as discriminating negatively, not as "nothing to flag". The warning text then names its evidence item by item: the item-rest correlation where it is below 0, otherwise the estimated slope. I could widen kMarginalB instead, but that only moves where the item gets stuck and keeps the misleading bound flag. With no bound on the intercept, the likelihood simply drives b far out for an all-right or all-wrong item, and the all-correct or all-wrong flag already says why.

The edge case is the output. An unbounded b can be enormous, and the CSV cells are seven characters wide. So the writer has to clamp what it prints to the widest value a cell holds. The test should check the magnitude and the width of every decimal cell in those rows, not one exact value. I also need to keep the other right/wrong items, 3 to 30, inside kMarginalB, so that I can see the runaway items do not drag the rest off.

In this test I will assert right.b < -10 and wrong.b > 10. For each flag mask, all correct or all wrong must be set and kItemBAtBound must be clear. Then I will read rows one and two of alike.csv by splitting on commas and trimming the trailing '\r'. For every cell containing a '.', I check that its absolute value is at most 99.999 and that it is no more than 7 characters long. That needs <sstream>. The comment above the test needs rewriting to match the new behaviour.